Computing the running balances for a register whose list is not in chronological order gets slow when many entries share a day. Only the date is cheap to compare, so every entry on a busy day goes through the full chronological comparison, and that comparison rebuilds each entry's sort key every time. The balances should come out exactly as they do now, in the same order with ties keeping the list's order, but the sorting should need far fewer full comparisons.

Right now ChronologicalBalances copies each entry's date, place, effect and pointer into a Dated array in one walk. If the order check fails, it sorts that array by year, month and day, breaking ties by place. It then stable-sorts each run of same-day entries with EntryBefore in SortChronological mode. EntryBefore calls makeKey on both entries for every comparison. A day with hundreds of entries therefore costs two full key builds per comparison across the whole run, and the date alone separates almost nothing inside that run.

The sort key already knows the chronological order. So I want a single number taken from the leading part of the key, one that tells apart most entries the date cannot. I'm adding ChronologicalPrefix, declared next to EntryBefore and built from prefixOf(makeKey(e), SortChronological), which returns an unsigned __int128. Its contract has to be exact: if one entry comes before another, its prefix is no greater, and entries with equal prefixes are left to EntryBefore. I prefer this to caching whole SortKeys in Dated. Compared as a plain integer, the prefix keeps the first sort cheap. The grouping loop stays as it is, only grouping on equal prefixes instead of equal days, so correctness still rests on EntryBefore for true ties. Dated gets wider because of the 128-bit field, which is acceptable for one walk.

The behavior I must keep is that entries EntryBefore considers equal stay in list order. That holds because the first sort breaks ties by place and the per-group pass is a stable_sort. The in-order path skips the sort as before. A test should compare this function's balances against a reference built by stable-sorting with EntryBefore alone. It should use many entries on one day, entries that differ only in fields beyond the prefix, and exact duplicates, so that a prefix that ever disagrees with EntryBefore shows up as a wrong balance.